When the language is applied, the picture-total control (1017) has its text replaced by the bare "Total Pictures" label. The label, count and flash use that the album store writes there are lost until the next update. The control should only ever show the whole total text.

Right now the caption table holds kCaptionTotalLabel with control id 1017 and key IDC_STATIC_HIDSTATUS. ApplyCaptions therefore emits a caption for kIdPictureTotal, and the language test checks that it reads "Total Pictures". That same control is also written by AlbumStore::UpdatePictureTotal, which formats the label plus the count and flash usage through PictureTotalText. So a language apply clobbers the full total with just the label. The label is still needed as a translatable string. I'll keep the key and English default but give the entry id 0, so it is no longer a caption. I'll rename it kPictureTotalLabel, since it isn't a caption any more.

UpdatePictureTotal and the CLI's OneLineTotal currently spell out "IDC_STATIC_HIDSTATUS" and "Total Pictures" inline. They should read both from kPictureTotalLabel instead, so the key lives in one place. I still need to check whether CaptionTable lists the old entry and drop it from there. A language switch should then relabel the total through UpdatePictureTotal, not through captions. In this test I'll assert that no caption targets kIdPictureTotal. The session-level test covering a switch to Chinese should check the full relabelled total text.